In the dialog designer, holding Ctrl to pick several controls on the canvas does not work until the user first clicks into the canvas. When a designer window opens, the canvas does not receive keyboard input, so the first Ctrl press is lost. The canvas should take keys, including Ctrl for multi-picking, as soon as the window opens.

The test for Ctrl-picking calls view.OnKeyDown and view.OnKeyUp directly. That hides the real fault: nothing guarantees that a key event ever reaches the canvas overlay, which is the widget that probably handles keys. A freshly opened frame does not move focus into the view. The view itself is a scroll area, and its focus would not pass to the overlay anyway. I give the view a focus proxy to overlay_, so that focusing the view lands on the overlay. Then CDlgFrame focuses view_ after OnCreate, once the command bars are built, so they do not take focus later. Focusing the overlay directly from the frame would also work, but it ties the frame to the view's internals. The proxy keeps that knowledge inside CDlgView.

The test should send real events with QTest::keyPress and QTest::keyRelease to view.Overlay(). It should check that CtrlDown becomes 1 on press and 0 on release, and that the three picks and the selection behave as they did before.